When `quorix.solve` is called on broadcast arrays, numpy hands the loop its elements in pieces of a few thousand. Each piece warns on its own, so one call can emit many duplicate warnings, each counting only its piece's elements. A call should warn once of each kind: one for out-of-domain inputs, one for flagged results counted over all elements, and one for a β + γ sum that is not 1. Once an earlier piece has failed, or Ctrl-C is pending, the remaining pieces should not be computed.

Today `CallNotes::Warn` reads the first out-of-domain case, the flagged count and the first flagged case straight from its own members and warns at once. `RaiseOrWarn` calls it after every loop invocation, and before that it calls `WarnIfSumDiffers`. Each piece of a broadcast call is its own invocation with its own `CallNotes`, so the warnings repeat, and "N of M cases" gives only that piece's numbers. I'll split the work in two. `CallNotes::AddTo` folds a piece into a `GatheredNotes` in call order: it keeps the first non-empty `outside`, keeps `firstFlagged` only while nothing is flagged yet, and sums `flagged` and `count`. `GatheredNotes::Warn` then warns once about everything. `CallNotes::Warn` stays, made of the two, so a caller with no gathering gets the same messages as now.

The sum check moves into `GatheredNotes::Warn` and comes first, with an early false if it was turned into an error. Only the first β, γ pair is kept. A thread-local pointer, set by a context manager around the ufunc call, tells `RaiseOrWarn` whether to add to the gathering or warn at once. The context manager warns on exit only when no exception is pending. Each loop also returns early if an error is already set or a signal is pending. Tests should check three things on a large broadcast input: exactly one warning of each kind, a flagged count over the whole call with the first flagged case named, and no warning when an earlier piece fails.